When editing a document, there is no way to send coordinates I have selected straight to the map view. I want a bindable editor shortcut, named showCoordinatesOnMap, that takes the selected text, strips any enclosing geo tags, and shows that place on the map. A place picked on the map must then replace the selection in the same page. With nothing selected, the shortcut should say "No text selected".

The editor command table maps numeric ids to editor actions, for example insertBrowserLink, reloadDocument and saveDocument. None of them hands selected coordinates to the browser. The browser already has Coordinates2GeoBrowser, which probably fills edCoords and edCoordsDec, runs setGeoArrow and remembers a target so a later write-back knows where to go. So I only need a new entry, id 82 for showCoordinatesOnMap, and a TfrEditor::ShowCoordsOnMap method. It finds the active page with GetEditor(FindActiveEditorNumber()). It removes geo markup with DelTags(…, "geo") so a whole tag can be selected. Then it passes the page and the editor to the browser. I pass the editor instead of relying on whatever target the browser last held, so that MenuItem8 writes the result back into this page.

Edge cases: no active page, or an empty selection, gives MessBox("No text selected") and stops. If frBrowser is missing, the method does nothing. The test binds CTRL+F6 through smShortCuts and selects a DMS geo element. It checks the raw and decimal fields, the last script call and that TargetForm is the editor. It then checks that the written-back decimals replace the selection inside the tags, and that a bare caret yields the message.